The widget view tests have grown redundant scaffolding. A hand-rolled `window(...)` helper builds a `QuotaWindow` field by field, even though the struct can be written inline. Two separate tests render every widget family: one checks size and device pixel ratio, and the other checks the palette background, but only at scales 1 and 2. This tidy-up should keep every check the current tests make. One test should render each family in a light and a dark palette at scales 1, 1.5 and 2, and verify size, ratio, background and the transparent corner.

In this test file, `window(name, remaining, used)` does nothing but set three members of a `QuotaWindow` and return it. Its callers read less clearly than the struct would. `window("5 小时", std::nullopt, 130)` hides which number is `used`, and the nullopt placeholder is only there to reach the third parameter. Designated initializers say the same thing more plainly: `{.name = "5 小时", .used = 130}` and `{.name = longName, .remaining = 1e300}`. The test helpers in the sibling files that build `UsageGroup` and `Quota` are going the same way, so dropping this one keeps the suite consistent. `named(...)` stays, because it still does real work for many call sites.

The bigger redundancy is the rendering tests. `RendersAtTheFamilySizeAndScale` renders an empty-entry view for Small, Medium and Large at ratios 1.0, 1.5 and 2.0. It checks `image.size()` against `widget::familySize(family) * ratio` and checks `devicePixelRatio()`. `FollowsThePaletteInEveryFamily` loops over the families again, this time with a sample snapshot stored and preferences set. It renders each family in light and dark palettes at 1.0 and 2.0. It checks the pixel near the bottom middle against `QPalette::Window` and checks that the corner pixel has zero alpha. The two loops overlap almost completely.

I could keep both tests and simply add 1.5 to the palette loop. That still renders every family twice and leaves two places to maintain. Instead I'll fold the size and ratio assertions into the palette loop and widen its ratio list to 1.0, 1.5 and 2.0. The merged test, `RendersAtTheFamilySizeAndScaleInThePalette`, then covers everything the two old tests did. It does so with real data rather than an empty entry, which is a stricter setting for the size check.

The edge case to watch is the fractional ratio. At 1.5 the image dimensions come from `familySize * 1.5`, and the test compares them as `QSize`. The background probe at `height() - 3` and the corner probe at (0, 0) have so far only run at integral scales. If rounding or antialiasing at 1.5 shifts the corner alpha or the background colour, the merged test will show it. That is coverage I want, not a reason to avoid the change. Adding 1.5 also means `TESSEL_SCREENSHOTS` now writes images at that scale too. I'll reword the comment above the test so it describes the combined purpose.

No production code changes here. The test must still pin down four things for each family, palette and ratio: the rendered size, the device pixel ratio, the palette background near the bottom, and the transparent rounded corner. The hostile-data test and the small-metrics test must behave exactly as before. They only switch to the designated-initializer form.